File > New and the first take without a recording format only ask for the recording format. The pads' music is never offered, neither restoring last-used pads nor locating music and setting button text. The full podcast wizard should be shown in both places. It should set the format and give the pads their music, and cancelling should leave no format.

Today the recording window takes a single injected service, chooseRecordingFormat, which returns only a WaveFormatEx. FileNewMenuClick and RecordingControls::readyToRecord each call it and then repeat the same follow-up steps: set the format, show it on the status bar, and convert the pad segments. Neither one can hand the pads music, because the service has no way to pass in the last-used pads or to return what the user picked. I am replacing it with a podcastWizard service. It receives a WizardStart holding the stored pad paths, captions, settings and messages, and it returns an optional PodcastWizardResult. Both callers go through one RunPodcastWizard on the form, so the two copies of the follow-up steps become one.

This test fixture fakes the service. Each call still bumps formatQuestions. When chosenFormat is empty the fake returns nullopt, which stands for Cancel. Otherwise it returns the configurable wizardPads with the chosen format filled in. It also records the WizardStart it was given in wizardStart, so tests can check what it received. Tests should pin down three things. Cancel leaves no recording format. Finish sets the format, and the pads receive the chosen music. The stored paths and captions are passed to the wizard.